The hint that appears after ten seconds without a move marks its two stones by making them blink, which fades the stones themselves. That is hard to read, and it looks too much like other stone states. Instead, a pulsing glow should surround each hinted stone while the stone stays as it is. It should last until the next click. Separately, the game-over line gives no warning before the game ends. While the pile rests above the line, the line should switch to a warning colour, so the player can see the end coming. The end-to-end course tests need to match both behaviours.

Today the end-to-end course test for the hint finds the marked stones by their alpha. A stone counts as faint when its sprite exists and its alpha is below 1. The test takes the first frame where both named stones are faint and requires that frame to come more than 600 frames after New game. It then counts faint frames in the next 60 and asks only for more than 20, because blinking stones are opaque part of the time. After the click it checks that neither stone is faint. The game-over test expects a sprite called "gameOverLine" on the last frame before the game-over window.

The feature changes what the hint draws. The stones keep their alpha and blend, and a separate sprite named after the stone plus "hintGlow" pulses around each one. The feel tests already look that sprite up with the stone's name and "hintGlow", and they check the stone's own alpha and red blend stay at 1. A faintness check would therefore never fire, and the course test has to look for the glow sprite instead. I considered testing the glow's alpha here the way the blink was tested. Presence is cleaner at this level, since the pulse is the feel tests' job.

Since the glow sprite exists for the whole time the hint lasts, the second-long window can be tightened. All 60 frames from the first marked frame should show the glow on the first stone, not just more than 20. That also pins down that the glow is not toggled on and off. After the click that ends the hint, the glow should be gone two frames later. The check that one stone of the swap is gone 30 frames after the click stays as it is. The comment above the test changes from "they blink" to a glow around each.

For the game-over line, the other changes add a warning colour and a countdown label that show while stones rest above the line for the hold time. The scene for this course test probably draws the line under a different sprite name in that state. At the frame just before the window, the pile is by definition resting above the line, so the line sprite to expect is "gameOverLineWarning". I have not confirmed how the line names its sprite in each state, so that needs a look. The comment explains why the warning colour is expected there.

Edge cases are few. Stones can move on later frames, but the hint lasts until the next click, so the glow should be present on every frame of that second. The glow's name is the stone's name plus the suffix, so it cannot clash with another stone. The replay test's lowered line is a separate adjustment and does not bear on this file.